The lenient reading of typed Miller indices (braces and brackets ignored, commas or spaces as separators, the typeset minus accepted) only exists inside this form's source file. Other entry fields, probably the new second-crystal inputs, need to read typed numbers exactly the same way, without keeping a second copy in step.

Today `typed_numbers` lives in this file's anonymous namespace. It strips `{}()[]` from the text and splits on whitespace or commas, skipping empty parts. It replaces U+2212 with an ASCII minus in each word and converts it with `toDouble`. If any word fails to convert, it returns `std::nullopt`. Because of the anonymous namespace, no other translation unit can call it. The alternative of copying it next to the second-crystal code would let the two parsers drift apart. So I am moving it unchanged into a shared `app/typed_numbers.h` (with its definition alongside) and including that header here. The `QRegularExpression` include then goes from this file, since only the moved function used it.

The signature stays the same, so this file's calls should compile as they are. I still need to check that the new declaration's namespace is visible where they sit. A test of the shared function should pin down several cases:
- "{1 -1 0}" and "[1,−1,0]" both yield 1, −1, 0.
- Empty or bracket-only text yields an empty vector rather than nothing.
- A stray word such as "1 a 0" yields nothing.